Seeking to a picture far into a long interval is slow when the picture cache is large. Every decoded picture on the way is kept, even those long before the target. Seeks should get faster while the pictures just before the target stay cached for stepping back.

In ReceivePictures, every frame the decoder hands back is put into mm->PictureDict under PictureMutex. One exception is the earlier break path; another is when mm->PictureDict is null. So on a long run from a key frame to a distant wanted picture, every intermediate picture is kept. Each kept picture is new memory. The seek decoder already skips non-referenced pictures before SkipUntil steps, but the referenced ones it must decode still get cached. I now keep a picture only when WantedPicture() is NoTime, or when its pts is at or past want minus SkipUntil times the frame step. The step is clamped to at least 1 so a zero or unknown ptsVideoFrameStep doesn't collapse the window. Pictures that are not kept let their buffers go back to the decoder for reuse.

I'm also lowering SkipUntil to 10, so the window of kept pictures is smaller. The decoder test must change to match. It should check that the first cached frame is no earlier than frame minus SkipUntil, and that every frame from there to the end is present once, whichever decoder made it.